The print test scrolls the planner by calling its Scroll method directly. Nothing in that path goes through what a user does. The test should move the planner down two lines the way two clicks on the scroll bar's down arrow would, so the test covers the real input path.

In the PrintCommand test, the planner is opened on 2024-03-15 with a late entry. Today it is scrolled by calling planner->Scroll(planner::ScrollCode::LineDown) twice. Then UpdateWindow runs, and the test asserts that TopHour() is 10 before printing. A direct call to the C++ method skips the window's message handling. If WM_VSCROLL handling broke, or stopped mapping SB_LINEDOWN to a line step, this test would still pass. It also ties the test to the internal ScrollCode enum.

I'll send WM_VSCROLL with SB_LINEDOWN to planner->Handle() twice through SendMessageA. That is the line step the scroll bar's down arrow delivers before its SB_ENDSCROLL, and SendMessageA is synchronous, so the scroll has happened before UpdateWindow and the TopHour read. I'm not posting the messages, because that would need a message pump. The expected top hour of 10 stays the same, since two line-downs should land in the same place whichever way they arrive. If it doesn't, the message handler disagrees with Scroll, and that needs a look. A short comment will say the two sends stand for two clicks.